The rule-matching code keeps two entry points for several checks: one that takes a parsed shell statement and an older one that takes a bare word list and only wraps it into a statement before delegating. This applies to bad-command matching, the shell `-c` removal check, the git checkout target check and the find filesystem-root check. Keeping both invites callers and tests to use the less informative path and doubles the surface to maintain. I want the word-list variants gone, so every caller, test and benchmark goes through the statement form. Behaviour and messages must stay exactly the same.

Today `match_bad_commands` has two overloads. The one that takes `const Words&` only calls `statement_of(words)` and forwards to the `Statement` overload, which does the real work from `statement.argv`. The same pattern exists elsewhere. `check_shell_c_removals` has a variant that takes argv plus a statement string view. `check_git_checkout_target` and `check_find_filesystem_root` each have a variant that takes `Words`. Every one of them is a thin shim that builds a statement and delegates. Nothing breaks because of them. The cost is that they let code keep passing bare argv, so a caller never carries the parsed statement, and the header advertises two ways to do one thing.

My approach is to delete the shims and their declarations and move every call site onto the `Statement` form. I considered keeping them as deprecated wrappers, but they add nothing: `statement_of` is already available to build a statement from words, and a caller that really has only words can call it inline. Inlining it keeps the test intent visible without carrying an extra overload. One more reason to remove them: with `Words` built from braced lists like `{"git"}`, overload resolution against `Statement` could become ambiguous or surprising. With a single signature, every call explicitly wraps its words in `statement_of(...)`.

In this test file the local helper `match_words` and each direct `match_bad_commands` call change to pass `statement_of(words)` or `statement_of({"git", "push"})`. That covers the first-blocking-rule test, the override tests and the missing-id/permission test. The expected strings must not move. That includes the blocked-command sentence, the override suffix naming `other`, and the `BAD_CMD_OVERRIDE accepted rule=no-git reason="hotfix" command="git push"` note. The note is the interesting edge: it prints the command text. If that text comes from the statement's source rather than from joined argv, then a statement built by `statement_of` from words has to produce the same "git push" rendering. The expectations stay as they are, so a change in that rendering would show up here.

Other call sites need the same treatment. The checkout-target tests can switch from `normalized_argv(...)` to `read_statement(text, ShellDialect::Posix)`, since they start from command text anyway. The find-root tests wrap their argv in `statement_of`. The benchmark builds its statement once with `read_statement` outside the loop, so the timed body measures only matching. I still need to search for any remaining callers of the removed overloads, including the four-argument `check_shell_c_removals` form, because the compiler will reject them.

The tests should pin down that behaviour is identical through the single entry point. That means the first blocking rule still wins and replaces an earlier `rule_hit` (rule id "first", entry index 0). The override still lifts only the named rule, with the exact notes and log lines. A rule without an id or without permission still blocks, and the log stays empty. For checkout, captures and the clone refusal should come out the same when the statement comes from `read_statement`.